When the working directory set in the wizard is empty, missing, not a folder or not writable, the lecture transfer still begins. It fails somewhere in the middle of exporting slides or uploading, and the user gets a message that does not point to the real cause. The directory should be checked before any slide is converted or anything is sent, with an error that names it. Running out of memory during the export should also end as a reported transfer failure rather than escaping uncaught. While the export runs, the progress window should show each line as it arrives.

At present `transferLecture` goes straight to `presentation.exportSlides(progress)` and then reads the slides and writes the description. It only catches `Failure`, which goes to `failTransfer`, and after that `ftpUploadLecture(ftp_)` and `cleanUp()` run. Nothing checks `fields_.exportPath()` first, so a bad directory only shows up later, when some file cannot be made there. The error then comes from whichever step hit it, probably after work has already been done. A `std::bad_alloc` thrown during the export is not caught here at all, so it leaves the function without going through `failTransfer`.

I'll add a small check in an anonymous namespace and call it first inside the existing try, so it throws `Failure` and reuses the reporting path that is already there. It tells apart an empty path, a path that does not exist, one that is not a folder, and one that cannot be written to. For the write test I would rather actually create a file than trust permission bits, which can mislead on network drives and under ACLs. A `QTemporaryFile` named after `.slide-ferry-XXXXXX`, joined to the path with `fileSystem::joinPath`, does this and removes itself when it goes out of scope, so the probe leaves nothing behind. Its `errorString()` goes into the message. I'll also add a catch for `std::bad_alloc` that reports "Not enough memory" through `failTransfer`.

The export runs without waiting for the server, so nothing repaints the progress window until the upload starts. I'll add a sink that forwards each line to the window and then calls `processEvents` with `ExcludeUserInputEvents`. That way the list repaints, but no click can start anything in the middle of the export. I still need to check where this wrapper should be passed to the export instead of the bare window.

Tests should run the whole wizard against the local server with a working directory that is missing, is a plain file, or is read-only. For each case they should check that exactly one error message appears, that the run ends, that the completion line is never shown, that no files go to the server, and that no transfer files are left in the directory, including any `.slide-ferry` probe.